The viewer can only show a picture as soon as it arrives. It cannot hold one for a chosen moment. It reports a swap onset, but not the display's refresh period or whether swaps ran late. Experiment code needs stimuli to appear at a known time, and it needs to find out afterwards whether a picture missed its moment. So a client should be able to ask for the next picture or fill to appear at a given time. It should learn whether that picture came within one refresh of that time, and be able to query the refresh period and a running count of late swaps. Show-image frames that arrive with a negative Word0 must also be framed by their size, so that they stay in step with the stream.

Today `PixelBytes` treats every negative Word0 as a short request with no pixels, whatever Width and Height say. That is wrong for a show-image request whose Word0 the client sets to something like -3: the plug-in still sends Width × Height × 3 bytes after it, and we would lose framing. The plug-in's real short requests always have Height 0 and use Width as an argument. So the rule becomes: Height 0 means no pixels. Otherwise the usual size applies, and a negative side with the other side non-zero is unframeable. So {-2, 1, 99, 0} and {-2, 1, -5, 0} give 0, {-3, 7, 2, 1} gives 6, and {INT32_MIN, 0, -5, -5} now gives -1.

For timing, the `Canvas` interface has to grow. `Present` returning a bool gives no onset time. So I make it return an optional microsecond timestamp, with nullopt meaning the display is lost. I add `Prepare` so the frame can be readied before the wait, `Idle` to sleep in rounds that can fail, `Now`, `RefreshPeriodMicros`, and `SyncedToRefresh`. A present-at request carries the deadline's low 32 bits in Word1. `ResolveDeadline` takes the nearest time with those bits. Anything up to 2^31 − 1 µs ahead counts as future, and exactly 2^31 ahead is read as the past. That makes wrap-around in either direction come out right.

I could keep `Present` as a bool and read the clock afterwards. But the swap's own completion time is what the backend knows best, and a fake clock in tests needs to move only on idles and swaps. So I give `RecordingCanvas` its own clock, starting at a wall-clock value. It advances by `swap_us` on each present and by the idle amount on each wait. That lets the tests pin exact onsets. The headless `MemoryCanvas` returns `Now()` from `Present` and sleeps with nanosleep. Its pixel buffer moves into a shared `PixelCanvas`, which also gains a `Resize` that keeps the overlapping region and zeroes the rest.

On semantics, a deadline in the future gets one prepare and is waited for in full before the swap. A deadline now or already past is shown at once, with no prepare. A picture is late when its onset falls more than one refresh period after the deadline. If the period is unknown, 16667 µs (60 Hz) is assumed. Queries do not use up the armed moment. A second arming replaces the first, and the next picture or fill after use is not held. A present-at request carrying any size answers `kResultUnknown` and arms nothing. If `Idle` fails during the wait, the request gets no result and ends in DisplayLost.

Late swaps also need a cumulative count. A swap counts as late when it takes more than 1.5 periods: 25000 µs at 16667 is fine and 25001 is late, while 15001 µs at 10000 is late. It counts only when the canvas is synced to refresh and the period is known. Query 5 returns the period as reported (0 when unknown), query 6 returns the late count, and 7 becomes the first unknown selector.

The tests should pin all of that: the PixelBytes cases, the ResolveDeadline wrap cases, a parameterised table of deadlines, swap lengths and periods, the arming rules, the late-swap counting, and PixelCanvas resize in every growth and shrink direction. The test `Frame` helper also needs care. GCC 12 warns about an array bound that the copy never crosses, so I mark the helper noipa and copy the pixels with memcpy only when there are some. The settings tests for display number and vsync belong to the same feature.